In the Options dialog, pressing an arrow key or turning the wheel over the closed interface-language box switches the whole interface at once and writes the options file. Escape or Cancel cannot undo it. Only a language picked from the opened list should apply at once. A language reached by keys should only be shown, and OK or Apply should take it along with the other options.

Separately, the dialog should open with focus on its current page button, as on a tab. Today an early Enter can close the dialog through OK before the user has seen anything.

Today the language box's `activated` signal goes straight to `lst_LanguagesCloseUp`. That function copies the chosen entry's `Language` and `File_Name` into `Options`, calls `Save_Options()`, and, if the language differs from `Localization.Target_Language.Target_Lang`, runs `Apply_Localization`, `Localize()` and `Main_Window().Localize_Open_Forms()`. The trouble is that `QComboBox::activated` fires for more than a pick from the popup. It also fires for a key step or a wheel turn over the closed box. So Down on a focused box relocalizes the dialog and the main window and rewrites the options file, and Cancel afterwards changes nothing.

I want to apply the language at once only when the popup was actually dropped. I can tell that by watching the popup's container, `lst_Languages->view()->window()`, from the dialog's existing `eventFilter`. A `Show` sets a `Languages_Dropped` flag. The `activated` handler acts only if the flag was set, and clears it with `std::exchange`. Closing is the subtle part. The choice arrives just after the popup hides, so clearing the flag on `Hide` would lose it. If the popup closes by Escape, no `activated` comes, and a flag left set would let the next key step apply. I clear it on `Hide` through a zero-delay `QTimer::singleShot`, so a real choice still sees it and an Escape-closed list leaves nothing behind. The filter branch returns false, so the popup behaves as before. I check for the popup first so its events never reach the page-button Enter handling below.

I also considered comparing the index before and after, or listening to key events on the box itself. Neither tells a popup pick from a key step as directly as knowing whether the list was shown.

A language reached by keys must still count on OK or Apply. So `Save_Options` itself has to read `lst_Languages->currentIndex()`, bounds-checked against `Local_Languages`, into `O.UI_Language` and `O.Language_File`. After `::Save_Options(O)` it relocalizes when `O.UI_Language` differs from the current target language. With that in place, `lst_LanguagesCloseUp` shrinks to a bounds check and a call to `Save_Options()`, because the relocalization now lives in one place. Escape and Cancel never reach `Save_Options`, so the file should stay untouched.

For focus, `FormShow` should put focus on whichever of `bt_General`, `bt_Display`, `bt_Validation`, `bt_Profile` is checked after `Show_Page`. Enter on a page button already shows its page through the filter, so an early Enter no longer falls through to OK. The property dialog deserves the same treatment, and its page-switching keys are moving to a shared `Take_Page_Keys` helper. The page-button code should be checked so the Options dialog still gets Ctrl+Tab stepping through it.

Tests should pin this down. The existing Arabic test can no longer just emit `activated`. It should open the popup, set the view's current index, press Return, and wait for the list to hide. A new test should step the closed box by keys over to Arabic with another option changed. After each step the dialog must stay left-to-right, and after the steps the file must stay byte-identical. Escape and Cancel must leave the file as it was, and OK must write it with the new language.